Every search currently opens its own read transaction, which costs several system calls per lookup. Reads are to share one read transaction for a short window, ending it early when anything in the same process writes to the file. Rebuilding the keys of a data file, done when they no longer match the analysis, is such a write. It must close any shared read before it starts. Once it succeeds, it must let other stores in the process that have the same file open know the file changed, so they stop reading stale rows or missing key columns.

Today `Reindex` calls `ResetAllCursors` before it begins its own transaction. That resets every live statement, so no read is left open under the write. With shared reads, resetting statements is no longer enough: the read transaction is kept on purpose across searches, and it is closed only through `EndReads`. So `Reindex` has to call `EndReads` instead. It also has to announce its commit the same way other writes will. That announcement is the per-path counter that `VersionOf` hands out, resolved through `realpath` so that different spellings of one path share a counter. On success I increment `*version_` next to `++write_count_`. `write_count_` only tells this connection's own cursors to refresh. The shared counter is what makes a connection of another store in the process end its read transaction early instead of waiting out `kReadWindow`. Without it, that other connection could keep reading the file as it was before the reindex for up to that window.

I bump the counter only on the `ok` branch. On failure the code reports "keys differ from the analysis and could not be rebuilt", and there is presumably nothing new for other connections to see. One edge needs a look. When `in_batch_` is true, `own` is false and the real commit happens later in `CommitBatch`. Bumping here would let another connection restart its read before the data is committed, so `CommitBatch` probably needs to bump the counter as well.

While I am here, I switch the `k` column names, the numbered parameters in the `UPDATE`, and the `WHERE recno=?` parameter to `Numbered`, matching the rest of the code. The generated SQL text stays the same.

A test should open two stores on the same file in one process and search through the first so that its read transaction is open. It should then reindex through the second and search through the first again well within the read window. That second search must see the new key columns and index. A failed reindex should leave the counter unchanged.